On a desktop with no system tray, the app is unreachable: the tray icon has nowhere to appear, so the panel can never be opened and another launch only brings up settings. The panel should open in an ordinary window at launch and on every reopen, with settings still coming to the front. Separately, Ctrl+Z in the settings window is inconsistent. Text fields grab it even when they have nothing to undo, so the window's own undo history is unreachable from a field. There should be one Undo: it undoes the focused field's typing first, otherwise the window's last change.

Right now the controller depends entirely on the tray item. The constructor shows it, and the only ways into the panel are the tray click or the application menu's openPanel, which places the panel in a popover anchored to the icon. reopen only ends up in openSettings. The Edit menu's Undo is one of the generic editing entries: a title, Ctrl+Z and the slot name "undo", sent to whichever text field has focus. A QLineEdit accepts the Ctrl+Z ShortcutOverride on its own, so the window-level Undo never gets the key while a field is focused. The sidebar search field works around this with its own event filter that gives up the override when isUndoAvailable() is false. That patch covers one field and leaves every other field broken.

For the tray, Services gets a trayAtLaunch flag, set from QSystemTrayIcon::isSystemTrayAvailable() by the code that builds the controller, which I still need to check. When the flag is false, the constructor opens a separate panel window, and reopen does the same before openSettings so the settings window ends up on top. openPanelWindow logs "app.panel" and calls m_model.panelOpened() the way openPanel does. It then builds a PanelWindow around makePanel(m_model) if none exists, then shows, raises and activates it, and reapplies the appearance. I still show the tray item regardless, so that if a tray shows up later the icon is already in place. I don't tear the window down inside its own closed signal. The handler clears m_panelWindow, then queues the delete together with relieveMemory, holding a QPointer so a window that is already gone is not a problem. It also checks that m_panelWindow is still the same window, so a stale signal cannot clear a newer one. The destructor has to delete the panel window along with the popover, because both read the model.

For Undo, I pull it out of the generic editing table and make it a real command in the controller, with m_undoAction pointing at it. buildMainMenu has to set that pointer back to null before it rebuilds, since the old actions are deleted there. undo() starts from the focus widget's window, or the active window if nothing has focus. If focusedTextField finds a field there and canUndoTyping says it has something to undo, I invoke that field's undo. Otherwise, if the window is the settings window, I call the settings undo stack, which may be null. The check order matters: typing first, then the stack.

Every field needs to let go of the key, not only the search field. The controller's event filter already watches widgets for Escape, so I handle ShortcutOverride there. For Ctrl+Z in a window that carries m_undoAction among its actions and has a focused text field, I ignore the event and consume it, so the shortcut reaches the menu action. Matching on the window's actions limits this to windows where installMainMenu attached the action. Other windows keep their fields' own Ctrl+Z. With that in place, the search field's filter is redundant and can go.

The edge cases are a field with nothing typed (the stack runs), no field focused (the shortcut fires normally and the stack runs), and a focused field in a window outside settings. In that last case undo only does something if the window has the action, and the stack branch is skipped.

Tests should cover these cases. Ctrl+Z in a settings field undoes the typing before it touches the stack, and reaches the stack once the field has nothing left to undo. panelWindow() is non-null after construction only when trayAtLaunch is false. reopen raises the existing panel window rather than creating a second one. After the panel window is closed, panelWindow() is null and the window is deleted on the next event-loop pass.